The logger's output destinations are being reorganised as sinks, and the old file and console logger headers and class names are going away. The window controller still includes and constructs the file logger under its old name. It needs to use the file sink so the logs window keeps building and showing file logs.

WindowController::showLogsWindow builds a titled, closable AppWindow with a full-size content view and sets it to be released when closed. It then creates a const logger::FileLogger on the stack and passes it to LogViewer, whose constructor takes a file logger. The include still points at brivane/logger/FileLogger.h. The logger is moving to a sink layout. AppDelegate::registerLogSinks already switches to logger::FileSink and logger::ConsoleSink from brivane/logger/sinks/. That means this file is probably the next place that breaks. The fix is the same narrow swap here: the include path and the type name.

I keep the local variable name fileLogger so the window logic is untouched. I don't add an alias for the old name, because the move is meant to retire FileLogger. LogViewer's constructor parameter probably needs to take the sink type too, so it needs a look. A build of the logs window, plus a check that the viewer still reads the file log it reads today, covers this.